When -m names a modem, -s still requests statistics from every registered modem. It should ask only the named modem. Also, when a firmware upgrade (-u) or an end-point file transfer (-d) refuses its file, dispatch still reports that an action was issued. Callers need to see that refusal as a failure.

Today app_main_dispatch handles -s by calling app_lan_update_modem_statistic, which sends to every modem whatever opt.u32_target says. For -u and -d it discards the results of app_lan_firmware_upgrade_request and app_lan_tx_file_request and returns 1. A file that is empty, unreadable, the wrong size or fails staging therefore looks like success.

I want a per-modem app_lan_statistics_req alongside the broadcast one. Dispatch should use it when opt.u32_target is nonzero and keep the broadcast otherwise. For the file requests I only need to check that they return 1 and return -1 if not.

There is one caveat for -d. command_start goes out whenever the pre-check passes, before app_lan_tx_file_request runs its own checks. So a refusal that only that request detects still leaves command 2 sent. The header comment should say so and should widen the -1 description.

Tests should cover -s with and without -m, and -u and -d with an empty file returning -1.